The main window still carries designer-default names such as PageControl1, Panel1, Splitter1, Splitter2 and numbered actions like Action1030 and Action4090. Those names say nothing about what each part does, so tests and callers that reach into the window are hard to read and easy to get wrong. The side tab control, the list panel, the two splitters and the open, close, previous, next and cancel-load actions should be reachable under names that describe their role. Behaviour, layout sizes, tab captions and saved settings should stay exactly as they are. The tests that use these accessors should use the new names.

At present TMainForm hands out its widgets through accessors named after designer defaults: PageControl1, Panel1, Splitter1 and Splitter2. Its keyboard actions come through Action1020, Action1030, Action4070, Action4080 and Action4090, and the handlers behind them are Action1020Execute and its siblings. A reader of the main form tests sees `form->Action4090()->isEnabled()` and has to look elsewhere to learn that 4090 is the cancel-load route. `Panel1()->height()` likewise does not say that this is the stacked widget switching between the file list and the object list.

So the plan is a rename, with no change in behaviour. The header gets SideTabs, ListPanel, SideSplitter and ListSplitter for the widgets, and OpenFileAction, CloseFileAction, PreviousFileAction, NextFileAction and CancelLoadAction for the actions. The handlers become OpenFile, CloseFile, PreviousFile, NextFile, CancelLoad and Refresh, and PageControl1Change becomes SideTabsChange. The member fields and the object names set in CreatePanels follow as well: "SideSplitter", "SideTabs", "FileTab" and "LayerTab". The layout constant kPanel1Height becomes kListPanelHeight, and its value stays 88.

One option is to keep the old accessors as aliases beside the new ones so that callers migrate slowly. I don't want two names for one widget in the public surface, though. The set of callers is probably small, mostly these tests, so a clean rename is simpler.

The numeric command ids are a separate matter. The session test still calls `Command(6010)`, `AwaitEnabled(1020)` and `ChooseFromMainMenu("ファイル(&F)", 1030)`, so the menus appear to use those numbers as ids. They are not tied to the accessor names, and I leave them alone.

The object names need a check. Changing "Splitter1" to "SideSplitter" could matter if anything looks widgets up with findChild, or if splitter state is saved under the object name. The settings test expects PanelCtrl at 250 wide and ListPanel at 120 high after a round trip. That test will show whether the saved sizes still land, and I need to check how the settings code keys those values.

The tab captions do not change. "ファイル" and "レイヤ" stay as they are, and the layer tab stays hidden with `setTabVisible(1, false)`.

Beyond the header and the form source, every test that touches these accessors needs the new names. In the main form tests, FirstRunCoversTheWorkArea... checks that the ListPanel is a fifth of the frame height and that SideTabs shows "ファイル" with tab 1 hidden. SettingsComeBackAsTheyWereWritten checks the 120 height. The OpenImage tests use ListPanel's enabled state, CancelLoadAction's enabled state during and after a load, and CloseFileAction's trigger. The user session test switches SideTabs between index 0 and 1 and checks that ListPanel's current widget is the object list.

Those existing assertions are the right pins, because their expected values do not move. The load-cancel test is the most telling one. It has to show that CancelLoadAction is enabled while the slow image is loading and that ListPanel is disabled at that time. It also has to show that Escape still reaches the renamed handler, and that CancelLoadAction is disabled again after the load is cancelled. If any connect call still points at an old handler name, the build breaks first. A signal wired by string would fail silently instead, so I should search for any old name still held in a string.